A fuzz-style test file that builds random MCI-like command strings is not formatted to the project's formatter style. Today the numeric-literal table, the vocabulary word list, the per-alias command templates loop and the `pick` lambda in `random_command` are hand-wrapped. Some lines run past the column limit, and the wrapping does not match what the formatter produces. A formatting check or a reformat-on-save would keep churning this file. Please bring the file in line with the formatter's output without changing any test behaviour, the word lists or the order of entries.

The file builds a vocabulary for random command generation. `kNumbers` is a table of numeric strings, and `vocabulary()` returns a vector of keywords such as "open", "put", "seek" and "%zz", a few odd byte sequences, and the short name of the small clip, with the numbers appended at the end. `templates()` loops over the aliases "avfile" and "other" and, for each one, over a list of command shapes in which 'A' is replaced by the alias. `random_command` uses a `pick` lambda that draws a uniform index. None of this logic needs to change. The trouble is purely layout: several constructs are wrapped by hand, and at least the `pick` lambda runs well past the column limit the formatter enforces.

It needs to match the formatter's output exactly, so that an automated format check passes and later edits do not drag in unrelated whitespace noise. I will not hand-tune a layout I find prettier, because the formatter would undo it on the next run. Instead I accept its choices. It bin-packs the `kNumbers` initializer into aligned columns. It puts `vocabulary()`'s word list one entry per line, probably because the trailing function-call element blocks column packing. It breaks the range-for in `templates()` after the colon and re-packs the string list. It splits the `pick` lambda body onto its own line.

The main risk is changing meaning while moving tokens around. Every string literal must keep its exact bytes. That matters most for the escaped sequences "\xe3\x80\x80", "\xff\xfe" and "\xe3\x81". Those are hex escapes, and if adjacent literals were concatenated or split carelessly, a following character could be absorbed into the escape. I will also check that no comma is lost. If one were, two neighbouring literals would merge into a single word, and the fuzzer would quietly lose coverage. The "  " double spaces inside "put A destination at # #  # #" and "seek A to  #" are deliberate empty-token cases and must survive.

Entry order matters because the generator is seeded. If anything were reordered, the same seed would produce different commands, and any reproduction notes tied to seeds would stop matching. I will keep every sequence identical. Other files may also need the same formatting pass. I should look at whether the project's format-check target covers them too, but that does not affect this file's content.

For verification, the existing test should build and produce the same sequence of generated commands for a given seed as it did before. A quick check is to compare the sizes and contents of `vocabulary()` and `templates()` before and after the reformat. Running the formatter in check mode on the file should then report no differences.